A camera's first archive playlist covers its whole recorded range, so it can be larger than 64 MiB. Today the sync probably fails on a reply that large, because it is held to the same size limit as every other reply. A playlist past 64 MiB should still import fully, with every segment stored.

The sync test file has no case with a playlist past 64 MiB. The fetch side is getting its own larger bound for playlist bodies, probably through kPlaylistBodyLimit. That bound is 1 GiB in the fetch tests, judging by their refusal message, while other text replies keep the ordinary limit. Only the playlist gets the larger bound because its size grows with the recorded range. Raising the limit for every reply would loosen things that never need it. The playlist also turns into an iterable Playlist rather than a plain vector of strings. I still need to check that the sync code reads it only through begin and end, and the size. Code that indexed it as a vector would need adjusting.

The sync test should pin down the end-to-end outcome. It puts a 65 MiB comment entry between two segments of one playlist starting at kT0. The run must finish without error and log "INFO [7] archive synced". Both segments must be stored as rows at a and b, in order, so the long line is skipped as a non-segment entry and does not break the parse or drop its neighbours.